When a conversion overflows, the error message appears but the result field keeps the previous value's result. That old number then sits beside a new value it doesn't belong to. After an overflow, the result field should show the language's error text instead.

Today `Session::recalculate` marks `kResult` as changed and assigns `result_` only on success. When the calculation throws `Rekning::Flyttalsoverflyt`, the catch block only calls `notices_.error` with the overflow message. So `result_` keeps whatever the previous value produced, and the field shows a stale number for the new input. The comment above the function even documents this as intended, so that comment has to be rewritten too. The simplest fix is to set `result_` to `language_.errorText()` in the catch block, before the notice is raised. Clearing the field to empty would be a weaker option, because the user would see no sign in the field itself. Nothing is saved on overflow, and that behaviour stays as it is.

The tests need to pin down several things. After an overflowing `setValue`, `kResult` is reported as changed, the result equals the error text ("Feil" in Nynorsk, "Error" in English), and exactly one error notice is raised. Nothing is written. Going back to a valid value should restore the original result and save once. The existing events test that expects "1E+496" to persist in the result field has to change to expect the error text.